Two benchmark programs each carry their own copy of the code that compiles a GLSL shader, links a program and quits on failure. The copies have drifted. This harness's link failure prints only a bare "does not link" with no sources and no driver log, while the other prints the sources. The library's two program caches also repeat the same link-and-report block. There should be one exit-on-failure compile-and-link path that every benchmark shares, and one link routine in the library, so fixes and diagnostics stay the same everywhere.

Today this harness has a file-local `Compile` that takes a `std::string`, compiles it, and on failure prints the source and up to 2000 bytes of log, then exits. `GlHarness::Run` links inline. It creates the program, attaches both shaders, links, and on failure prints only "the program does not link" before exiting. It deletes the two shaders only at the end, after `glDeleteProgram`. The other benchmark has its own `Compile` taking `const char*` and a `Link` that deletes the shaders right after linking. So the helpers are duplicated, and they differ in what they print and when they clean up.

I am moving both benchmarks onto a shared header, `GlslOrExit.h`, with `bench::CompileOrExit` and `bench::LinkOrExit`. I am not reusing the library's `CompileGlsl` and the new `LinkGlsl`, because those report failure and return 0 so the renderer can carry on. A benchmark should stop loudly on the first bad shader rather than time a null program. The shared helpers take `const char*`, so here I pass `vertex.c_str()` and `fragment.c_str()`.

`LinkOrExit` should probably delete the shaders once they are linked, as the other benchmark's `Link` did, since the program keeps them alive. That means the trailing `glDeleteShader` calls in `Run` go, and `glDeleteProgram` alone frees everything. One side effect needs a check: any shader-deletion cost now falls inside whatever span `Run` times for linking rather than after the draws. It is probably negligible, but the phase boundaries deserve a look. The phases for compiling the vertex and fragment stages still bracket one call each, so those numbers mean the same as before.

In the library, `GlProgramCache::Find` and `GlShaderProgramCache::Find` collapse onto `LinkGlsl`, declared next to `CompileGlsl`. The stray "A linked program" comment also moves back above `GlProgram`. The message text differs slightly: the shader-program cache said "OpenGL shader program link" and will now say "OpenGL program link". A test should feed a deliberately unlinkable pair to both benchmark paths. It should confirm the process exits non-zero with the driver log on stderr, and that a good pair still draws and reads back as before.